When a caller passes a folder as the chooser's starting point, the open/save file chooser currently splits off its last component. It then opens in the parent folder with the folder's name typed in as a file name. A folder should open the chooser inside it. A file path, whether the file exists or is only a proposed name, should still open in its folder with that name filled in.

Right now ShowFileChooser always splits `startPath` into parent_path and filename and hands both to wxFileDialog. That only works when the path names a file. If a caller passes "/home/me/songs", the dialog opens in "/home/me" with "songs" as the file name. A trailing separator probably avoids this, but callers shouldn't have to know that. So I check std::filesystem::is_directory first. If it's a directory, the whole string becomes the folder and the name stays empty. Otherwise it's split as before. I use the error_code overload so that a missing path, which is what a proposed save name is, doesn't throw. It simply counts as not a directory. An empty start skips the check, leaving folder and name empty so the toolkit picks.

I'm renaming the parameter to `start` and rewriting the header comment to describe these three cases. Callers that pass folders still need a look, since some may have worked around the old behaviour. A test should pin down three cases. An existing directory opens inside it with no name. A nonexistent file path opens in its parent with the name prefilled. An empty string leaves both blank.